Every durable replace or append that creates a file also fsyncs the containing folder, once per call. When a caller writes several files into the same folder in sequence, that repeats the folder sync many times. The repeated cost is real on slow storage. The folder sync still matters for crash safety, so it cannot simply be dropped. Callers that batch writes should be able to defer the folder sync and do it once per folder, at the exact point where their write ordering needs the new names on disk. Existing callers must keep today's behaviour unchanged.

Today `replaceWith` writes a temporary file, syncs it, renames it over the target, and then always calls `syncFolder` on the target's folder. `append` does the same folder sync whenever it created the file. Both map a non-zero errno from the folder sync to an `Op::FolderSync` error. The folder-sync helper is file-local and returns a raw errno, so nothing outside can sync a folder on its own. A caller that writes many files therefore pays one folder fsync per file and has no other choice.

I will add a `FolderSync` enum with two values, `Now` and `ByCaller`, and pass it through `replace` into `replaceWith`, and into `append`. With `Now`, the existing folder sync runs exactly as it does today. With `ByCaller`, it is skipped and the function returns true once the file itself is synced and renamed, or appended and fdatasynced.

To avoid a name clash I will rename the internal errno-returning helper to `syncFolderErrno`. A new public `syncFolder(folder, error)` wraps it and builds the same `describe(..., Op::FolderSync, e)` message. That way a deferred sync reports failures in the same form as an immediate one. The header comments on `syncFolder` and the enum should state that the caller owns the sync and must do it before anything that depends on the names being durable.

I prefer a per-call flag defaulting to `Now` over removing the folder sync from `replace` and `append`. Every existing call site keeps its guarantee without being touched, and only callers that can prove their own ordering opt out. A batching API that takes many paths at once would also work, but callers such as the Ini writer and the `writeText` path only need to pass the flag through.

`copyReplacing` does not appear to take the parameter, so its current folder-sync behaviour presumably stays as it is; that needs a look. In `append`, the folder sync only matters when the file was created. Deferring it for an existing file changes nothing.

The Ini layer (`writeKeys`) and the `writeText` wrapper need to forward the option. The receipt writer now goes through `Ini::writeNewFile`, and how that function handles folder sync still needs checking.

Tests should pin down several things. `replace` and `append` with the default still report a folder-sync failure, and with `ByCaller` they do not attempt one. The new `syncFolder` returns true on success and fills `error` on failure. Content after a `ByCaller` call is identical to a `Now` call.